The source does not follow one layout. Long expressions run well past the line limit the rest of the project keeps to. Lambdas passed to `QObject::connect` are indented by hand in several different ways. An `else` sometimes sits on its own line after a closing brace. Includes are not in order, and short constructors and slots are laid out differently from file to file. This benchmark for push latency and memory is one of the worst cases. I want it, and the files around it, laid out in one consistent way with no change in behaviour, so that future diffs only show real changes.

This benchmark sets up a local service and a fake phone. It waits until the push channel binds to `kMember`, then repeatedly sets the application to Background and creates messages. For each notification it records `nowMicros() - push->lastSentAtMicros()` in milliseconds. It also opens raw `QWebSocket` clients, each of which binds with tags and retries a failed handshake up to three times. That logic is correct. The problem is layout. Several statements go far past the column limit used elsewhere, for example the `openChannels` JSON chain, the `qputenv("QX_TEST_BINARY_DIR", ...)` call, the `connect` to `openDeliveredNotification`, and the `addObserver` call with its lambda. The `stateChanged` handler is indented as if the lambda body belonged to the outer call. The `textMessageReceived` handler splits `}` and `else` onto separate lines.

The cause is simple: the code was formatted by hand, and nobody runs a single formatter over the project. The neighbouring files show the same drift. One has a brace-initialised `QStringList` wrapped badly, and `switch` cases with each body split onto its own line. Others have `QSql`/`QUrlQuery` includes out of order, a one-line constructor with its initialiser list inline, and long `QTest::newRow` chains. Fixing this file alone would leave the project inconsistent, so I am reformatting all of them in the same pass.

I am letting a formatter decide the layout instead of re-wrapping by hand. Rules I apply by hand would drift again the next time someone edits. The rules I can read off the result are these. There is a column limit of roughly 120. A long call breaks after `=`, or after the opening parenthesis, with a four-space continuation. A lambda that is the last argument keeps its body at block indent after the call, unless the arguments are aligned to the open paren, in which case the body is indented from the lambda itself. Arguments align to the open paren when the call does not fit. `} else` goes on one line. Short functions without an initialiser list, and `case` labels, collapse onto one line. Includes are sorted. Where the formatter's output looks odd, such as the `newRow` chains now breaking at each string literal, I accept it rather than fight the tool with exceptions. Consistency is the point.

The edge case to watch is meaning. Whitespace reflow must not move a token across a semicolon, change a capture list, or touch string literals. The Chinese message text, the raw JSON string in `sendTextMessage`, and the `"第%1条消息"` format must stay byte-identical. Include reordering is the one change that is not pure whitespace. Moving `<QSqlDatabase>`, `<QSqlQuery>` and `<QUrlQuery>` around `<QtTest>` should be harmless because Qt headers are self-contained, but I will still build every affected target to confirm.

Beyond the files I am touching, the formatter configuration itself probably needs adding or updating, so that contributors and CI produce the same result. Any other sources it reaches will be reformatted in the same sweep. I should check whether a CI step or a hook should enforce it.

For testing, nothing functional changes, so the existing suites are the check. The password-validation data table must produce the same rows and messages. The networking tests must give the same signature and content-type results. This benchmark must still bind, deliver and count notifications. A further useful check is that running the formatter a second time produces no changes, which shows the layout is stable and not just a one-off.